The routine that asks the system for an open file's final path, with every link and drive letter resolved, exists twice. One copy is private to the file-identity code and the other is hidden inside the system file API's source. These should be a single shared definition, so both places resolve final paths the same way and a fix to one cannot miss the other.

CFileIdentity::Of opens the file and fills in the volume serial, file index and link count. It then calls a file-local FinalPathOf to get the resolved path, stores that path upper-cased, and derives volumePath from it. That helper calls GetFinalPathNameByHandleW into a buffer of MAX_PATH + 1. A zero return gives an empty string. If the returned length is at least the buffer size, it treats that length as the size needed, NUL included, and tries once more. The system file API's source has a copy that matches in its signature and visible skeleton, but it sits in an anonymous namespace inside Codex, so nothing else can call it. That is why the identity code has its own duplicate.

I want to move that function out of the anonymous namespace so it has external linkage in Codex, and declare it in IFileApi.h with a comment describing the "\\?\X:\..." form. The identity code can then include that header, drop its private copy, and call Codex::FinalPathOf. I prefer this to giving the identity code its own helper file, because the API header is already where handle-level queries live. A test should pin down that identity.finalPath and volumePath for an ordinary file still match what they were before. It should also check that a failed lookup still gives an empty path.